The LCD layout file only knows three screens (recording, playing, idle) and two kinds of row, LineN= text and BarN= bars. Small displays have no row to spare for a bar, so they need the time and progress on one text row. Layouts also cannot place LCDd's icons (PLAY, PAUSE, REC and the like), and cannot describe the short volume and navigation screens that should pop up when the WifiRemote block changes. The reader should accept [volume] and [navigation] sections, TimeBarN= rows and MarkN= icons at a column. It should refuse bad lines with a clear reason.

Right now `lcd_screen_names` holds three entries, and `section_header` answers an unknown name with a message that lists recording, playing and idle. `row_line` knows two key prefixes, "Line" and "Bar", and says anything else is neither a section header nor a LineN= or BarN= line. In `lcd_layout_read`, a bar row goes through `lcd_bar_names` to make sure its template has two tags. The header now has `LCD_VOLUME` and `LCD_NAVIGATION` before `LCD_SCREEN_KINDS`, plus the row kinds `LCD_ROW_TIMEBAR` and `LCD_ROW_MARK`. The reader has to catch up with it.

The screen names are easy. I add "volume" and "navigation" to `lcd_screen_names` in the enum's order and extend the refusal text to match. For rows, "TimeBar" does not clash with the "Bar" test, because that test compares only the first three letters and those are "Tim". So I can add the "TimeBar" and "Mark" prefixes after it and take the digit from offsets 7 and 4. The row-number message also gains TimeBar1= to TimeBarN=. A time bar has exactly the same template shape as a bar, {Value} {Maximum}, so it shares the `lcd_bar_names` check rather than getting a copy of it. Its drawing is `lcd_time_bar`'s job, not the reader's.

The mark is the new idea. Its value is "COLUMN ICON". It sits beside whatever the row shows, so it must not change the row's `kind` or `text`. That way a Line1= and a Mark1= can describe the same row, and a row with only a mark keeps `LCD_ROW_NONE`. The header comment already promises that `kind` is never `LCD_ROW_MARK`. The mark branch therefore fills `mark_column` and `mark` and then continues before the kind-setting code runs. For the column I read at most three digits. I accept 1 to `LCD_MAX_WIDTH`, followed by a single blank and a non-empty name. If any of that is missing (no digits, 0, too wide, no blank, nothing after the blank) I refuse with an example, "Mark1=20 REC". The copy into `r.mark` is n - i bytes, meaning the icon plus its terminating zero.

The icon name has to be checked against LCDd's own list. A typo like "SMILE" would otherwise only show up as a failure on the server. I put that list in a small static table inside `lcd_icon_name` and compare with strcmp. A linear search over nineteen names costs nothing at load time. A template such as {IsPaused:yes=PAUSE} cannot be checked by name, because it only becomes a name once the tags are filled in. So if the text contains '{' I skip the name check, and `lcd_template_check` runs on the text either way. Checking the name after the tags are filled is probably the renderer's job, and that still needs a look.

Edge cases: "Mark1=REC" has no digits, "Mark1=0 REC" is below 1, "Mark1=81 REC" is past the widest display, and "Mark1=20" has no blank. Each of these should give the column message. "TimeBar9=..." should hit the row-number limit, and a time bar with one tag should get the two-tag message.

The tests should pin down three things. First, every one of those refusals, checked by its reason text and file:line. Second, that a Line1= plus a Mark1= leave the row's kind as `LCD_ROW_TEXT` with its text intact while the mark fields are filled, and that a mark alone leaves `LCD_ROW_NONE`. Third, that TimeBar2= becomes a `LCD_ROW_TIMEBAR` row keeping its template, and that a [volume] section with Bar1= and a number as its maximum is read.